The feed and site map are rewritten on every build, and each time that walks every published document, even when nothing they show has changed. On large sites that is wasted work on each rebuild. They should be regenerated only when something they display changes for some document, and otherwise be left as they are.

Today `doc_publish` compares the old and new summaries in two ways. `summary_facts_same` decides whether a document change is noted. `summary_listing_same` bumps the atomic `listing_changes` counter, and the index writer can use that counter to skip its work. The feed and site map have no such signal, so `site_feed_and_map_write` walks all documents through `published_documents` every time. My plan is to mirror the listing approach. I add a `feed_changes` counter on `SiteBuild` and a `summary_feed_same` check. The check covers everything the listing compares, plus the output paths in order, the author, the creation and last-modification dates, and `feed_summary`. A first publish always counts as a change.

The writer then remembers the counter value it last wrote at, along with whether it has written at all. That state lives only on the detector's thread, so plain fields are enough. Using a counter rather than a flag means I never have to reset anything across threads. Only inequality matters. The comparison has to cover every field the feed or the site map actually reads, and I still need to check that list. A missed field means a stale feed. Tests should pin down three things: that an untouched rebuild skips the write, that changing an output path or date rewrites it, and that the first build always writes it.